The scripted commands and the storage window each check stored identifiers on their own, so their length and character rules and their refusal wording can drift apart. Both paths should refuse the same identifiers, with the same messages, for each kind of store, recall or delete.

Today the header exposes unsendableCharacter and unsendableMessage. The script-side builder keeps a private identifierRefusal with its own IdentifierUse enum. It checks for an empty name, an unsendable character, and a length over maxIdentifierLength, and each store gets its own wording. The storage page calls refuseUnsendable, and then storeGraphic and sendFormat repeat the length check inline with the same two literal strings. The "Invalid Quantity" text is also a bare literal in recallFormat. Both copies have to be kept in step by hand.

I'll move IdentifierUse and the character-plus-length check into StorageCommands as identifierRefusal. Recall and Delete have no length limit. unsendableMessage gets folded in and is no longer declared. The script side keeps only its empty-name refusal, under a new name, identifierArgumentRefusal, so it doesn't clash; the window still re-asks for an empty name. The page's helper takes a use. I'll share invalidQuantity as an inline constant too. Other callers of unsendableMessage probably need a look. Tests should check that an identifier of exactly the limit passes and one character more is refused with each store's own text. Recall is never refused for length. An unsendable character is reported before the length.